The LAN test server simulates game servers that only ever answer broadcasts and status queries. It never announces itself the way a real host can, with hellos while running and a goodbye when it stops. Browsers that listen for announcements therefore cannot be tested against it. I want an opt-in announce mode in which every simulated server that is not dead sends its hellos while it runs and says goodbye at the end. The summary should report how many hellos and goodbyes were sent.

Today Responder binds one socket per simulated server and, in run, polls those sockets until the duration ends or stop is set, sending delayed replies from its pending timer queue. It has counters for broadcasts, queries, datagrams and unanswered queries, but nothing ever speaks unprompted. I'll keep the timing and bookkeeping of announcements in a separate Announcements object. It gets one speaker per non-dead server, built from that server's fd, address and port, plus the seed and the start time. Responder holds it in a unique_ptr, created only when options_.announce is set, so the existing behaviour stays as it is without the option. Its step(now) returns how long until the next send, and run's poll wait is cut to that, the same way it is already cut for the pending queue. Reusing the existing sockets means bind has to set SO_BROADCAST on them when announcing, and fail with a clear error otherwise.

At the end, a new sayGoodbye sends the first goodbye at once and the second copy 250 ms later, reading nothing in between. It is capped at 1000 ms so a broken step cannot hang shutdown. The hellosSent and goodbyesSent accessors return 0 when the option is off, and main prints them. Tests should pin down that dead servers stay silent, that each goodbye goes out twice about 250 ms apart, and that the counts are zero without the option.